Two spots in the CLI bridge test source break the line layout the rest of the file uses. In the BridgeProject fixture, the call that writes the three bridge parameter rows runs past the column limit. In the CliBridge PierAndPierStepAnswerWithTheBoxes test, the expected-field vector on the first seven output fields is also too long. These overlong lines make diffs noisy and clash with the project's formatter. The request is to re-wrap both so the file matches the formatter's output, with no change to what the tests check.

The BridgeProject fixture writes parameter files with files::AppendLines. Most calls fit on one line. The call for 桥梁参数.txt puts its first string literal on the opening line and lets the remaining rows trail after it. That pushes the line well past the width the formatter expects. In PierAndPierStepAnswerWithTheBoxes, the EXPECT_EQ that compares fields 0 to 6 with a braced std::vector<std::string> packs all seven literals onto one long line after the opening brace.

I only want to rewrap these, not touch what they contain. For AppendLines, I break after the path argument. The initializer list then starts on its own line, and each of the three rows (大桥, 长桥, 零桥) sits on its own continuation line. For the expected vector, I break after the opening brace, so "0", "1100.0000", "500.0000", "110.0000", the bearing string, "1100.8000" and "494.0000" move to one indented line. I could split the data rows into separate variables or helpers. That would change the shape of the code for a purely cosmetic issue, so wrapping in place, the way the formatter would, is the smaller step.

The hard part is leaving every literal byte-identical. That covers the trailing empty comma fields in the bridge rows, the degree/minute/second characters in "000°00′00.00″", and the order of the values. Nothing else in the file needs to change. The tests should behave exactly as before: the field count of 45, fields[28] and fields[29], and the first seven values all still asserted. A normal test run confirming they still pass is enough.